Paths and other foreign text that the tool prints in messages and listings are only cleaned of C0 controls, DEL and unpaired surrogates. C1 controls, which terminals obey, and the bidirectional overrides and isolates, which reorder how text reads, come through raw. A hostile file name can therefore misreport itself. Such characters should be escaped visibly. Text that is not valid UTF-8 also needs a printable form.

Today printable_path walks the wide string. It escapes code points below 0x20 and 0x7f as \xNN, keeps a valid surrogate pair as one character, escapes a lone surrogate, and passes everything else through to_utf8. C1 controls and the bidi formatting characters fall into that last branch untouched. I put the new check right after the C0 branch so a disguising character is caught before the surrogate handling. It writes \uXXXX, which makes the character visible without changing the layout. disguises_text is declared beside collect_tree, so the rule for what counts as disguising lives in one place and the tree listing can probably reuse it. I still need to look at whether collect_tree does.

The tool also prints narrow text that came from elsewhere, such as names inside error messages. For that I add printable_text. Text that is valid UTF-8 is decoded and goes through the same path logic. Text that is not falls back to escaping byte by byte: every byte below 0x20 or at 0x7f and above becomes \xNN, because invalid UTF-8 cannot be split into characters I can trust. Tests should pin down a few cases. U+202E and U+0085 should print as \u escapes. A surrogate pair should stay intact. A stray 0xFF byte in narrow text should come out as \xFF.